The colour parsing helpers and their header use the British spelling "colour". The fields they read, such as spineColor and spineTextColor, already use "color", so the two spellings sit side by side in the same call. The names should use one spelling, "color", throughout. Callers, includes and tests must still build and behave the same as before.

Today the cover PDF builder includes book/colour.h and calls parseCoverColour on cover.spineColor and cover.spineTextColor. The spine band gets its fill that way, and the rotated spine title gets its text colour that way. The header also declares parseColour, the canvas form. The mix of "Colour" function names with "Color" fields is the whole problem. Nothing is wrong with the behaviour. Renaming the fields to British spelling would touch the stored cover data, so I rename the header, its source file and the two functions to the American spelling instead. The functions keep their bodies as they are: the six-digit cover form with an optional "#" and trimmed white space, and 0x222222 as the fallback.

Every includer and caller has to follow the rename. That means this builder, the tests (whose suites I rename to Color), and probably other drawing code that calls parseColor, which I still need to find by searching. A local named colour inside parseCoverColor becomes color too. The existing test cases, such as the malformed-byte case and the short "#fff" form, should pass unchanged under the new names. That shows the rename changes no behaviour. While touching the drawText call, I let the formatter join its last two arguments onto one line.